When the count file sits in a folder whose name is not valid UTF-8 (for example "café" written in Latin-1), the single-instance guard gives up and runs unguarded. A second start in that folder then runs as well, and two such folders are not told apart. Count files in such folders should be guarded like any other: the claim should hold, the lock should sit beside the count file, and a later start there should find the holder.

Today realPath resolves the count file, decodes its bytes with QFile::decodeName, and returns an empty QString unless encoding the name again gives back the same bytes. That check is there because QLockFile takes a QString, and a name that does not round-trip would point at a different file. The cost is that every folder with a non-UTF-8 byte in its name comes back empty. The test foldersNotUtf8_keptApart pins that: both claims come back Claim::Unguarded and the folder holds no entries.

I don't want to guess at some other encoding. Instead, when only the folder fails the round trip, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name it in text as /proc/self/fd/N plus the file name. I keep these handles in a static QHash keyed by the folder bytes for the life of the process, so the lock path stays valid and repeat calls reuse the same handle. If the file name itself does not round-trip, or the open fails, or the /proc path is not a directory, I still return empty and the start stays unguarded. The test should then expect Claim::Held in both folders and a .dorvenya.txt.~dorvenya-lock entry beside each count file, checked with lstat. A third OnlyProgram in the first folder should get Claim::NoAnswer, because the holder answers only from its event loop and the test holds that loop up.